Both the setup wizard and the uninstaller repeat the same window plumbing: each writes its own message loop with dialog-style keyboard handling, and the setup form also has its own window procedure and class registration. These copies can drift apart. One shared set of window helpers should serve both programs, with the behaviour staying as it is now.

Today TfrmSetup declares a static FormProc and a static RegisterClasses. The setup's RunWindow and PumpUntil, and the uninstaller's RunHere, each spin their own GetMessageW or PeekMessageW loop that sends messages to IsDialogMessageW against form.Handle() so Tab and arrow keys move focus. The uninstaller window probably carries the same window-procedure boilerplate. I am moving this into a shared uWindow header: RunMessageLoop and PumpMessagesUntil take a lambda returning the current handle, and a templated TFormProc<T> does registration and dispatch to HandleMessage. TfrmSetup then befriends TFormProc<TfrmSetup> rather than exposing HandleMessage. I keep PanelProc as it is, because it is specific to this form.

The handle goes in as a callable and not as a value, because the form creates and destroys its window while the loop is running. The rest has to match exactly. PumpMessagesUntil has to keep the deadline, the 50 ms MsgWaitForMultipleObjects wait, and the return of cond() when WM_QUIT arrives. Tests should check that a driven run still times out correctly, that it stops on WM_QUIT, and that Tab navigation still works in both windows.